The fetch path is being sped up so that most column values go straight into a packed row without first becoming a QVariant. Nothing checks yet that a row built this way matches, value for value, the row the QVariant route would build. A mistake at a size or range boundary, with negative zero, or with non-ASCII text would quietly change what the fields read. A row kept against an earlier, similar row could also lose a single differing byte. I want tests that pin both behaviours down before the faster fetch relies on them.

Until now a packed row has been filled through `variant()`, and the existing tests read rows built that way. The fetch code is moving to storing values directly on the builder. It stores nulls, reals, whole numbers that are reals, integers and Latin-1 text without a QVariant, and it has a fast check that stores a text only if every byte is ASCII. A second encoding has to be proven against the first, and the simplest oracle is `variant()` itself. For each direct store I build one row with the direct call and one with `variant()` on the same value. Then I compare the kind, the length and the value read back at index 0.

Every case is followed by a second value, `integer(7)`. A direct store that writes the right value but a wrong length would shift the next value. Checking that index 1 still reads as 7 catches that, where a one-value row would not. Comparing the stored length also catches a row that reads back the same but is laid out in a different width from what `variant()` picks.

The cases sit on the boundaries where an encoding probably switches forms. For whole reals that means 2^31 − 1, −2^31, 2^31, −2^31 − 1 and 2^53. For integers it means −2^31 − 1 and 2^31 − 1. For Latin-1 text it means the empty string, lengths 255 and 256, and bytes past ASCII. Negative zero needs its own check: QVariant equality says −0.0 equals 0.0, so I compare `std::signbit` of the doubles as well, which a direct store that lost the sign would fail.

The ASCII check most likely scans several bytes at a time, so a non-ASCII byte at an awkward offset is exactly the kind of thing it might miss. I try every length from 0 to 80 and every position of a single 0xC3 byte, plus the all-ASCII case. The call must succeed only when no byte is past ASCII. When it refuses, the builder must hold no value, so the caller can fall back to another store. When it accepts, the value must read as `QString::fromLatin1` of the bytes.

The second test covers rows built against a base. Its base row holds texts of every length from 0 to 24, then a null, a small integer and a real. For each column I make variants. One set changes each character of the text in turn. Others replace the value with a null, another integer, another real, or a text one character longer. Each variant row is built with `take(contra, pequena)` and must unpack to exactly the row I gave it. I skip only variants that are equal to the base value in both value and type. Changing one byte at every position of values up to 26 bytes long should catch a comparison that skips bytes or strides past the tail. I also check that the unchanged base row itself round-trips.

The fetch-side code and the tests for `rawColumns`, and for how declared columns read their values, are the other half of this work. Those go into their own files. Here the test only fixes the builder's contract: direct stores equal `variant()`, the ASCII store accepts only ASCII and otherwise leaves no value, and a row kept against a base loses nothing. The file needs `<cmath>` for `signbit` and `<functional>` for the table of store calls.